The engine tests keep their own copies of the exchange API route strings in several files, with differing types (const char*, std::string) and slightly different sets. Each route should be defined once, in one shared test helper, so all tests agree and a route change happens in one place.

Right now the route paths are spread across test files. One header has constexpr const char* routes without REPAY. Another has the same routes as const char* const, without OCO or MAX_BORROW. One test file has an anonymous-namespace std::string ORDER, OCO, OPEN_ORDERS and REPAY. Another builds OCO as ORDER + "/oco". If two of these headers ever land in one translation unit, the same names are defined twice. And a typo in one copy would let tests disagree quietly. I'll put the full set, including REPAY and MAX_BORROW, as inline constexpr const char* into the shared header that already holds utc_epoch. Then I'll drop every local copy.

Choosing const char* over std::string means fixing the places that concatenated with + on a literal. Two literal + OCO sites need std::string(...) around the prefix. The other uses still need a check to confirm they compile and still produce the same log text. The existing OCO-refusal tests on the HTTP 400 message should pin that the text stays unchanged.